The server's URI registry can only be exercised through the HTTP server over real sockets. Path resolution, the "*" wildcard children, finding the deepest existing resource, and tearing down subtrees are all reachable only that way. That makes them slow to test and hard to pin down. I want the resource tree to be usable and testable on its own. Resolving a request path, matching the wildcard, removing a subtree with notice of each resource that leaves, clearing the tree, and disposing of it should all work without a server. The same goes for splitting a list of fields such as listen ports.

Today the resource test covers only the bare `Resource`. It checks finding children by name in small folders and in large, indexed ones, namesakes, order kept through removals, and URIs built from names up to the root. Anything above that, such as resolving "/net/default/wsnnodes/0x1234" to the "*" child, probably lives inside the HTTP server. So the only tests of it are the socket tests. When a wildcard or removal goes wrong there, the failure shows up as a bad HTTP reply, far from its cause.

I want the tree as its own piece, built from a root descriptor, the root's data and a `Debug` log, and the socket-free test should drive it directly. Through it I add a resource under a parent, with null meaning the root. I find a child of a given parent, and resolve a path or get back the deepest resource that exists with a flag saying whether the whole path matched. I remove a resource with everything below it, or clear the children of one, and a callback hears of each resource as it leaves. I could keep testing through `HTTPServer` with a fake transport, but that drags dispatch along with it. A tree that knows nothing of connections is simpler to reason about and lets the server tests shrink back to framing, dispatch and clients that leave.

The edge cases need care. Empty segments are skipped, so "//net///default/" is the same as "/net/default", and both "" and "/" give the root. An exact name beats "*", so "special" wins over the wildcard beside it. Names are matched case by case, so "/Net" fails. A wildcard stands for one segment only, so one more segment below it fails. Removal goes bottom-up: children are reported in their order before their parent, and every resource that leaves deletes its descriptor. Removing null or the root does nothing, because the root is never removed, and clearing the root empties the tree. Destroying the tree deletes what is left without calling the callback, since nobody should hear of resources leaving during teardown.

The resource test file then includes the tree's header instead of `CResource.h`. I fold the three `Resource` tests into one loop over 4, 16 and 2000 children, so both the list walk and the index get exercised. That one loop keeps the namesake cases, including that a later namesake coming and going leaves the earlier one found, and checks order after removals at the end, the start and the start again. It also checks that removing a former child changes nothing, and that a new child goes at the end. The URI test gets tighter too.

For the descriptor ownership I use a descriptor subclass that counts its own deletions. That pins down that removal and teardown really free what they took, and exactly how many: 4 after the subtree goes, and 8 by the end.

Separately, I want a helper that splits a string on any of a set of separator characters and keeps only the non-empty fields. The kind of input is something like "9000, 9443s\t127.0.0.1:80,,", and a string of nothing but separators yields nothing. The server's socket tests and the digest tests also get slimmer, since the tree behaviour no longer needs checking through them. Wherever the server used to walk or free its resources, it probably now needs to go through the tree, and I still need to look at each of those places.